The record, capture and extcap commands each install their own SIGINT/SIGTERM handlers, with their own stop flag and near-identical code. Only record reacts to SIGHUP, and only extcap ignores SIGPIPE. The copies can drift apart. I want one shared way for these commands to handle capture signals, so they behave consistently and there is one place to change.

Today three commands each keep a file-local `std::atomic<bool> stopRequested` and an `extern "C"` handler. The handlers are `RequestRecordStop`, `RequestExtcapStop` and `RequestStop`. Each command fills its own `sigaction` for SIGINT and SIGTERM. The recorder also keeps a `nextFileRequested` flag set on SIGHUP, and extcap calls `std::signal(SIGPIPE, SIG_IGN)` so that a closed FIFO reader shows up as a write error. The logic is the same each time, and only the extras differ. I'll move it into the shared capture-setup file, next to `SetUpCapture`. The flags and handlers go in an anonymous namespace there. A small options struct with `NextFileOnHangup` and `IgnoreBrokenPipe` lets each caller keep its current behaviour, while all of them share the one stop flag.

The flags stay behind accessors. `TakeNextFileRequest` uses `exchange(false)`, so one SIGHUP rotates exactly once, as the recorder loop does now. The recorder, capture and extcap loops then call `StopRequested()` and lose their own `<atomic>` and `<csignal>` includes. A test should check that a second file is opened only once per SIGHUP, that the capture and extcap commands still do not act on SIGHUP, and that in extcap a vanished reader still ends the stream rather than killing the process.